The benchmark always works on the full record counts: 100,000-record tables, inserts of 10,000 and 100,000, and fixed key ranges. Under valgrind or perf, one run takes far too long to be practical. I want an environment setting that shrinks every record count by a chosen factor while the work stays proportional. In particular, each key-2 value should still hold about 2,000 records, because the depth of those trees is what we study. The depth report at the end should also cope with runs that never built the big library table, and it should show the deepest key-2 level.

Today every size in the benchmark is fixed. `BIG` is 100,000, `GROUPS` is 50, `BM_Insert` takes its count straight from `state.range(0)`, and the select, update and delete workloads use literal codes: 40000..40499, 30000 as the update base, 60000 as the delete base, and group 17. After the benchmarks run, `main` unconditionally calls `build_big(true)` and then walks key 2 and key 1 to report `PATH_LEVEL`. A filtered run that never touches the library therefore still pays for building 100,000 records. That cost is what makes profiling painful.

I will read a divisor from `VMRDB_BENCH_SCALE` once and cache it in a function-local static. Missing or invalid values, meaning anything below 1 after `atoi`, fall back to 1, so a default run is unchanged. `big()` becomes `BIG / scale()`, and `build_big` uses it for both engines. The fixed codes become fractions of `big()`: two fifths for the select window, three tenths for the update base, three fifths for the delete base. At scale 1 these come out exactly to the old 40000, 30000 and 60000. The batches of 1,000 updates and deletes and the 500-record select window stay absolute. A very large divisor could push those ranges past the end of the table. That only changes how many records they touch, and a profiling run can live with it.

The key-2 grouping needs care. If I only shrank the record count, each group would hold 2,000 / scale records, and the trees whose depth matters would become shallow. So `groups()` divides `GROUPS` by the scale, with a floor of 1, and `group_of` takes its modulus against that. Group 17 may no longer exist, so the lookup uses `17 % groups()`. `scale()` is defined below the point where `groups()` uses it, so I need a forward declaration near the constants.

For inserts I scale the count but keep the benchmark name built from `state.range(0)`. The result labels and the `g_ms` keys then stay the same across scales, and vmrdb and sqlite rows still pair up. The labels saying "2000" and "500" also stay, which is slightly misleading at scale but keeps output comparable.

The depth report must not force a build. I move `lib_built` and `sql_built` out of `build_big` to namespace scope so `main` can check whether any library benchmark built the big table. Only then does it reopen the table and measure. When that happens, `build_big(true)` sees the flag and probably just restores the copy rather than rebuilding. The depths start at -1 and are printed only when `lib_built` is set. I also add a full key-2 scan with `QDB_FINDFIRST` on an all-zero key, followed by `QDB_FINDNEXT` while the return is 0, keeping the maximum `PATH_LEVEL`. The first entry of one value does not necessarily sit at the deepest level, and the maximum is the number that matters. The key-1 probe uses `big() - 1`, the last code actually inserted. `<algorithm>` is needed for `std::max`.

To verify, a run with the variable unset should print the same names and the same record counters as before: 500 for the key-1 select and 2,000 for the key-2 select. With a scale of 10, the key-2 select should still return 2,000 records and the key-1 select 500. A run filtered to sqlite only should print no depth lines and should skip building the library table.